A "local_file_path" read is meant to place the downloaded object under the temp/ folder. Today, if temp/ itself or any folder on the way to the file is a symbolic link, the folders are created and the file is written wherever that link points, outside the real temp/ folder. Such a read should instead fail with a ValueError that names the file_path and the offending folder. It should fail before anything is created there or requested from the store. A plain file standing where a folder is needed should also give a clear error.

Right now read_from_s3 builds the folder by cutting file_path at its last slash, prefixing "temp/", and calling std::filesystem::create_directories on it. Then it calls download_file on the client with the target from local_target. local_target already refuses ".." segments that would climb out of temp/. But create_directories follows symbolic links, and so does the later write. A link at temp/ or at any folder below it quietly moves the file elsewhere. Nothing checks what kind of entry each path component is.

I'll add detail::make_local_folders and call it where create_directories was, before download_file, so a refusal happens before any request. It normalizes "temp/" + file_path lexically and walks the components except the last one. Each prefix is looked at with symlink_status, which does not follow links. A missing entry is created with create_directory. A link raises ValueError. Anything else that is not a directory raises ValueError saying it exists and is not a folder. The lexical form can be trusted because local_target keeps ".." inside temp/ and every folder on the way is confirmed to be a real directory. I prefer this to calling create_directories and then comparing canonical paths, because that would already create folders through the link before noticing. The last component is skipped on purpose: per the comment, a link there is replaced rather than followed, which may deserve a look in download_file. The header comment needs to describe the new function.

Tests should pin down these cases:
- A symlinked temp/ is refused.
- A symlinked subfolder is refused.
- A regular file where a folder is needed is refused.
- Nested missing folders are still created.
- A bare file name only checks temp/.
- No download is requested when the ValueError is thrown.